The settings tile's focus test on the online home no longer matches how focus is shown. The focus ring is moving to the program's own style, which draws it slightly inside the edge and only when the keyboard moved the focus, not after a click. The test should check the ring as a keyboard user sees it, in the theme's highlight colour, after every light and dark switch.

Today the test calls a plain setFocus() on the settings tile. It then reads the pixel at the middle of the tile's top edge, row 0, and expects the palette's Highlight colour after each theme switch. That assumes whatever draws the ring puts it on the outermost row. It also assumes the ring appears no matter how focus arrived. Both assumptions are going away. The ring is becoming the program's style's PE_FrameFocusRect, which SegmentButton now calls with a rect inset by one pixel. That ring probably appears only when the window has Qt::WA_KeyboardFocusChange set, so a click leaves none. Under the default style the tile wouldn't draw our ring at all.

So in the test I install an AppStyle on the tile and mark the window as keyboard-focused. I then focus the tile with Qt::TabFocusReason, as a real Tab would. I sample row 2 at the horizontal middle, which keeps clear of the rounded corners; that row is presumably where the style's stroke lands. The comparison still cycles light, dark and light to catch a stale colour after a switch. The style lives on the stack, so I reset the tile to nullptr before the style goes out of scope. The exact row depends on the style's inset and pen width, so I'll check it against AppStyle.